The message box test and the text dialog test each hand-roll the same 10 ms GLib timer to prove that the main loop keeps running while a modal window is open. Each also has to remember to remove the timer afterwards. The duplicated, leak-prone code should become one shared helper that the tests reuse, and the timer should be cleaned up automatically.

Both tests currently call g_timeout_add with an identical lambda that increments an int through a gpointer every 10 ms. Each keeps a guint id and calls g_source_remove after Show or RunModal returns. If that call is skipped, for example by an early return, the source stays alive and keeps writing into an int that may be gone. The shared test helper header that already holds WhenWindowOpen is the natural home for a small RAII class. It will own the counter and the source id, add the timer in its constructor and remove it in its destructor.

The timer callback writes through a pointer to the member, so the object must not be copied. I delete the copy constructor and copy assignment, which also blocks moves. The Ticks() accessor is enough for the callbacks. The message box fixture loses its m_ticks member, and the check that m_ticks is at least m_ticksWhenOpen goes away because the counter now lives only inside Answer. Its callback must capture by reference to reach the local timer. The important check is still that ticksWhenOpen is greater than 0.